Switching the books to cash-basis VAT mishandles payments that have no matching invoice in the journal, for example when the sale was booked in an earlier year. Such a payment, and any money paid back to a customer, is left with whatever due tax it had, so the VAT return can come out wrong without anyone noticing. These bookings should get their due tax the same way a hand-entered payment would. The bookkeeper should also be told afterwards which payments had no invoice, so they can check the rate that was used.

The walk that runs when the VAT basis is switched reads the journal in voucher order. It remembers the last customer invoice and, for a payment (customer on the credit side, money account on the debit side), derives the due tax from that invoice's rate, with a look at the next row for a cash discount. When the payment's voucher differs from the remembered invoice, takePayment only resets m_invoiceBeleg and returns, so the row keeps its old Stfaellig and rate. A refund (customer debited, money account credited) is not recognised at all and falls into the branch that only resets the remembered invoice. Both end up with stale or zero due tax. The return classifier elsewhere now counts a receipt without due tax as nothing, so leaving these rows at zero would quietly drop them from the return.

The fix is to make the switch agree with manual entry. A hand-entered payment or refund keeps the rate it already has, else takes the rate of the sale with the same voucher number, else the full rate. I don't want to duplicate that lookup inside the walk, because it needs the session. So the walk gets an ownRate callback, built in switchVersteuerung from saleRateOfVoucher(fb, beleg).value_or(fb.settings.fullRate()). A helper, takeOwnRate, first keeps an existing rate when the row already carries positive due tax and a positive rate. Otherwise it asks the callback. It then recomputes Stfaellig with steuerInBrutto and queues an update only when the amount or the rate actually changes. That way rows that are already correct cause no writes.

Refunds get their own flag in the walk. After takeOwnRate is applied to them, the existing reset of m_invoiceBeleg still runs, so a refund never breaks or extends the invoice linkage. Unlinked payments go through the same helper. They are also recorded with voucher number, date, gross amount and the chosen rate. Refunds are deliberately left out of that list, since the message only talks about payments.

To show a date I need Belegdatum, so the SELECT gains it as column 8 and JRow gets a datum string. The report turns the first ten characters into a dd.MM.yyyy date and falls back to the raw text when parsing fails. It lists at most 20 rows and then adds a count of the rest. It shows a single warning only after the updates are written and the journal is refreshed, so an aborted run reports nothing. The rate is formatted with rateText and the amount with toGerman(2, true), the same as elsewhere.

Edge cases. A payment whose voucher matches the remembered invoice still takes the linked path, unchanged. A row with positive due tax but a zero rate goes to the callback rather than being trusted. The comparison of stf against r.stf is exact rather than nearly-equal. That is acceptable because both sides come from the same computation, though it is probably worth a check.

Tests should pin down several cases: a payment with no prior invoice on a voucher with a reduced-rate sale gets that rate, and without a sale gets the full rate; an already correct row yields no update; a refund gets negative-direction due tax from its own rate and does not appear in the report; the report lists the voucher number, German date and amount, and truncates beyond 20 entries.